MP4 files written from a transport-stream recording that started mid-GOP open with pictures a player cannot decode. Today every access unit becomes a sample, and a sample counts as a sync sample only when it holds an H.264 IDR or HEVC IRAP slice. As a result, streams that rely on recovery-point SEI, or on plain intra pictures, get no sync samples at all. Interlaced H.264 coded as separate fields also yields two samples per frame. The output should start at the first random access point and drop the undecodable leading pictures. Sync marking should work for recovery points and all-intra pictures, and the two fields of a frame should make one sample carrying the first field's time.

Right now `layout_nal_samples` splits units at delimiters or PES starts through `UnitCutter`, and it marks a sample key if any kept NAL type passes `syntax.is_key`. Only the NAL header is used. Pictures before the first IDR/IRAP are kept, and their sample-to-timestamp mapping is implicitly one to one. That is also why samples before the first decodable picture end up in the file and break playback at the start. A stream that has only recovery-point SEI, or only I slices, gets no sync samples at all. Field-coded H.264 gives one sample per field, and a reader shows those as separate frames.

I widen what counts as a random access point. A key slice still counts. A marker unit (H.264 SEI) whose head, cut at `kMarkerBytes`, says it is a recovery point also counts. If neither appears anywhere in the stream, any picture whose slices are all intra counts. I only read the unit heads that are needed: markers whenever their sample is not yet key, since they are few, and slice heads only when fields are possible or for the intra fallback. Everything else still goes by the header type from the start-code index, so the common path stays cheap. The codec-specific parsing belongs behind the `NalSyntax` hooks (`is_slice`, `marker`, `marks_random_access`, `slice_coding`, `slice_head`). That keeps this file codec-neutral, and HEVC can leave the hooks null. `layout_video` has to derive the `SliceCoding` from the stored SPS and pass the timestamp entries down, because the trimming needs them.

For fields, I record the first slice's field/bottom/frame_num and the PES index for each sample. Two adjacent fields with opposite parity and the same frame_num are joined into one sample, and the pairing skips past the second field so that three fields cannot chain together. Timestamp entries get subtle here. A second field that arrives in the same PES as its first takes no entry of its own, while one in its own PES does. So I compute `entry_of` per sample rather than assuming the index.

The start is the first key sample. If there is none, nothing is dropped and sample 0 is marked key, so the file still has a sync sample. The leading pictures of an open GOP are the ones after the start that come before the next key and have a PTS below the start's PTS. I also require that PTS to be above the start's DTS, because anything decoded after the start cannot be shown before it was decoded. A PTS outside that window means a wrapped or restarted clock, not a leading picture. When the stream begins right at a point, nothing is dropped, because `start > 0` gates this check. A field whose partner is dropped stays alone.

If nothing changed, the layout is returned as is and `sample_entries` stays empty, which means identity. Otherwise I compact `nal_starts`, `nal_sizes`, sizes and keys in place, subtract dropped bytes from `video_bytes`, merge joined fields into the previous output sample, and record each output sample's entry. The new `keep_sample_times` then rebuilds the entry list. It stops at the first out-of-range entry, so samples past the end get no time. The callers that write timestamps and composition offsets probably need to call it before using the entries, and that still needs a look.

Tests should cover these cases: a stream starting mid-GOP drops everything before the IDR. Open-GOP leading B pictures are dropped, but a PTS outside the window is kept. A recovery-point-only stream gets keys. An all-I stream without markers gets keys, and a P slice in a picture disqualifies it. A stream with no points keeps every picture with the first marked. Field pairs in one PES and in two PES get the right entries. An orphaned field stays single. `video_bytes` matches the remaining sample sizes.